Sending a configuration or network-settings datagram to a controller row can break if the device list has been cleared or shrunk since the caller picked the row. This happens after a new search or an adapter change. Such a send should fail cleanly, send nothing, and tell the user that no controller is listed in that row and how many the list now holds.

Today sendConfig and sendNetworkSettings index m_records[row] directly. A caller can hold a row number across a search or an adapter change, and either of those can empty the list. The stale row then reaches a QList index that is out of range, which means an assert or undefined behaviour. It does not give a Result failure the caller can show. Both functions already return Result<>, so the natural fix is a guard at the top of each that returns a Failure before touching the record. I'll use the existing hasController(row) check and have a private helper, noController(row), build the Failure. The message gives the row one-based, beside count(), so it reads as the list the user sees. Both text fields get the same string.

The header comment should say both calls fail, sending nothing, for an unlisted row. A test should empty the list and then call each send with rows 0 and count(). It should check that the result is a failure with that message and that no datagram goes out.